The host does not really support the OFX progress suite today. A plug-in that reports progress while it renders gets no visible feedback, and the render report has no record of what the plug-in did with progress. I want the host to count progress starts, updates and ends, both per frame and overall. It should show progress on standard error only when a terminal is present or when `--progress` is given. It should be able to withhold the suite from the plug-in, and it should be able to answer "cancel" after a given number of updates. That way plug-in authors can check that their progress and cancellation handling works.

As I understand the current code, the host either hands plug-ins no progress suite or one that does nothing. The JSON report from a render therefore says nothing about progress, and nothing is printed while frames render. I plan a monitor object that sits behind the suite. It tracks starts, updates and ends, checks whether update values keep increasing, counts how many updates were answered with a cancel, and draws a frame line that rewrites itself in place with a bar. The unit test pins down this monitor directly: a bar is drawn with `\r`, only the final newline ends the line, and a new run starts out uncancelled. What I still need to look at is how the suite gets wired into the suite table and into the render loop, so that each frame can bracket its calls and pass back per-frame stats.

From the user's side I'm adding three options. `--progress` forces the display on. `--no-progress-suite` hides the suite, and then the report must show zero starts. `--progress-abort-after N` makes updates return the "no" reply. Display defaults to showing only when stderr is a terminal, so output captured by tests and scripts stays quiet. That default is why the quiet run has to contain no "frame 1/2" text. When the suite is present but unused, the per-frame line is still just "frame 1/2 (1)" with no bar.

The tool test uses the probe bundle with `steps=4` over two frames. The expectations are: 2 starts, 8 updates, 2 ends, increasing true, 0 cancelled, and 4 updates in the second frame's entry. With `--progress` there should be one plain line for the first frame and a full 100% "Probing" bar for the second. With an abort after 3, the run should exit 1 and print exactly one stderr line, which reports the render failure together with the plug-in's own message. That means any progress redraw must not leave extra lines behind when a run fails.